The hardcopy plot outputs write tens of thousands of numbers with two decimals, and each one currently goes through the general fixed-format real writer. That makes writing a plot page slower than it needs to be. The output has to stay the same character for character: F width.2 layout, rounding to the nearest hundredth with halves away from zero on the exact binary value, a "0" before the point, no sign on a zero, and too-wide values written in full.

Right now the writer's Number(v, width) calls fixedio::WriteReal with F(width, 2) and Overflow::Widen for every point. That general path is heavier than this single fixed case needs. I'm adding a plot-page helper, AppendHundredths, that formats hundredths directly. I'm not tuning the general writer, because other callers depend on it. The helper multiplies the float by 100 in double, and that product is exact, so llround rounds the true binary value with halves away from zero. It builds the digits backwards in a small char array: two decimal digits, the point, then a do-while loop so a zero integer part still gives a leading "0". It then left-pads with spaces up to the width. If the value is longer than the width, nothing is padded and the value is written in full, which matches Widen.

The edge cases: a non-finite scaled value or a magnitude of 9e17 or more falls back to WriteReal, so llround never overflows. A value that rounds to zero drops its minus sign, so "-0.00" becomes "0.00", while -0.5 rounds to -50 hundredths and keeps its sign. I declare the helper in the header, and Number switches to it with Sane(v) unchanged. A test should compare the helper against WriteReal for exact halves, tiny negatives, zero, values wider than the width, large magnitudes near the cutoff, and infinities.